The station keeps its connection state, link buffers, abort flag and sockets in public mutable members. Tests and helpers read them, and sometimes write them, directly. This ties every caller to the station's internals and lets outside code change state the station relies on. The station's state should be observable but not writable from outside: the link phase and buffers, whether the last operation was aborted, and whether any machine connection is still open. The fault tests must keep checking the same behaviour (idle after resets, hang-ups, dropped-connection bursts) through that read-only surface.

Today the fault tests reach straight into the station. The idle check after a reset reads `st.NetLink.Phase` and `st.NetLink.InBuffer`. The half-way fetch step waits on the net link's buffer filling up. The serial hang-up test watches `st.SerialLink.InBuffer`. The failed-fetch case asserts on the `st.Aborted` field. The burst test waits until `MasterSock` is either null or in `UnconnectedState`. All of these depend on how the station happens to store its state, and nothing stops a test from assigning to those members.

The station is moving to read-only accessors: `netLink()`, `serialLink()`, `aborted()`, and a connection count in place of the raw master socket. The companion test files already follow this pattern. Where a test truly needs to set internal state, it goes through a separate probe (`StationProbe::transferDone`, `StationProbe::aborted`). Machine address settings are changed through `shop.machine(...)` instead of writing `st.Machine`. In this file I only read state, so plain accessors are enough and no probe is needed. That is the point: read access stays cheap, and writing has to be deliberate and visible.

The burst test needs more than a rename. Waiting on one `MasterSock` expresses the question the test cares about only indirectly: whether every machine connection is gone. With connections held by the station, asking `MachineConnections() == 0` states that directly. It is also at least as strict as the old check. The old predicate passed as soon as the single tracked socket was null or unconnected, even if another connection were still alive. A zero count cannot pass early in that way, which matters because the descriptor and peak-memory comparisons that follow assume everything is torn down. I also considered exposing the socket through a getter. I rejected it because that would keep the one-socket assumption and hand out a mutable pointer again.

`ScriptedMachine` is now built from `shop` rather than `st`. Probably it needs the shop's machine settings, or the way the shop configures them, to find its listening endpoint. It can no longer pull those from the station's public `Machine` member. I still need to confirm the helper's constructor accepts the shop and that its `requestDone()` and `conn` behave the same afterwards.

The accessors must return references or views of the live state, not stale copies taken at construction. The `WaitUntil` lambdas poll `InBuffer` repeatedly and rely on seeing it change. `InBuffer.isEmpty()` and `Phase` must read the same values they did before. The timeout-based `WaitUntil` calls otherwise stay as they are.

The tests should pin down the same outcomes as before. After every cut connection the net link is back at phase 0 with an empty buffer, nothing is receiving, the progress display is hidden, and the old program file is untouched. After a disconnect before the machine answers, the status reads "Förbindelsen bröts innan maskinen svarade." and `aborted()` is true. After a serial hang-up mid-program, exactly one "Unexpected error" message appears and the serial buffer is emptied. A burst of dropped connections must end with zero machine connections, unchanged open descriptors, and a bounded memory peak.